Several source files have lines that run past the project's column limit, such as the `change_actors` signature and its sort comparator. The trailing comments in some headers also sit in hand-aligned columns. This formatting matches neither the formatter's output nor the rest of the code. Reformat the code so it is consistent and diffs stay readable, with no change in behaviour.

The `change_actors` function collects the other actors an op list references. It sorts them by comparing the actor bytes through `compare_bytes`, removes duplicates, and puts the author first. Two lines in it are too long: the signature, and the `std::sort` call with its inline lambda. The same kind of long line shows up in sibling files, in `to_change`, `commit_pending`, `apply_ops`, the op column decoder and `write_columns`. Some headers also pad their trailing comments into aligned columns. This is purely a formatting pass, so I am wrapping the parameter lists onto a continuation line and moving the comparator lambda onto its own line.

Nothing semantic changes. The comparator, the `unique`/`erase` pass and the author insertion stay as they are. Because of that, the existing tests for change encoding and actor ordering should pass without edits. A check that the formatter leaves these files unchanged is the useful guard against the drift coming back.